The pseudo-terminal test reader can only act as a device that takes everything and then vanishes after a set number of bytes. It cannot act as a serial sign that stops taking data but stays connected, or as a slow line that reads at a limited rate. Without those, there is no way to test how sends to a stalled sign end, or whether the serial port keeps up with a slow reader instead of looking stalled.

Right now `PtyReader` takes a single `dropAfter` count. Its `run` loop polls the master and reads up to `min(sizeof buffer, dropAfter_ - got)` bytes. Once `got` reaches that count it closes the master and sets `gone_`. I want two more behaviours. One is `stopAfter`: the reader stops reading at that count and keeps the master open, so a writer sees a full terminal that never drains. The other is `bytesPerSecond`: the reader never takes more than the elapsed time allows. I'm grouping these with `dropAfter` in a `Behaviour` struct so that callers can use designated initialisers like `{.bytesPerSecond = 4000}`. I'm keeping the old size_t constructor, which delegates to the new one, so existing callers still compile.

In `run`, I work out `room` before polling. It is the minimum of the buffer size, `dropAfter - got` and `stopAfter - got`. When a rate is set, it is also capped by the allowance since `start` minus `got`, floored at zero so nothing underflows. The default maxima keep the subtraction harmless. When `room` is zero I sleep for 5 ms and loop without polling. That avoids a busy spin, and it keeps read from ever being called with a zero length. The loop still ends on `stop_`, so teardown still works while the reader is stalled. Tests should check three things. A stopped reader should produce a "stopped taking data" ending after about 10 seconds. A dropping reader should still close as before. And a 4000-byte-a-second reader should let each 200-byte run through well under a second once the terminal has filled.